Tests locate the demo folder and the test fixtures in several different ways. Some count parent directories up from `__FILE__`, some read `KO_TEST_FIXTURES`, and some do both, with the depth hand-counted per file. This breaks when a file moves, and a bad lookup fails with an unclear error. Every test should find the demo and the fixtures the same way.

In this clips test, `DemoClipsLoad` builds the demo path by taking `__FILE__` and stepping up three parents, based on a comment that says the file lives at `<source>/tests/anim/`. Other tests do the same with four parents, or hand-code `SourceRoot`/`Fixtures` helpers that check `KO_TEST_FIXTURES`. The Theora test gets the demo by walking up from `KO_TEST_FIXTURES`, so it asserts the variable is set and only works when it is. Each copy bakes in its own depth, and a wrong count points silently at the wrong folder.

I'll put this in one support header, `support/SourceTree.h`, with `SourceRoot`, `DemoFolder` and `FixturesFolder`. The fixtures lookup should keep honouring `KO_TEST_FIXTURES`, as the old helpers did. Here I include it and pass `DemoFolder().string()` to `ScopedCurrentDir`, leaving `Reload` and the expectations unchanged. The same swap applies in the resources, text, app, gui-harness, lua and Theora tests. The existing demo-loading tests are the check: they should still find two clips and the golden images.